On Linux, saving a preset from the editor opens its file dialog and overwrite question as overlays that wait inside a nested modal loop, which blocks inside the host's idle. The dialogs should no longer block the host there, and saving should still work as before on Windows.

Today savePreset asks kitSaveFileDialog for a path and waits for the result. It then cleans up the typed file name and, if the file exists, waits again on kitAskYesNo before writing. On Linux those waits come from the base window running CFrame::runModal for its overlay dialogs. That is a nested loop inside the host's idle, which a plug-in should not run. I am making the kit dialogs deliver their answer through a callback: at a later idle on Linux, where the call returns at once, and before the call returns on Windows, where the system's modal dialogs still exist. So the save has to be cut into steps. saveAs takes the chosen path, builds the safe name and either writes straight away or asks the overwrite question. writeSavedFile saves, rescans and reselects, or shows the error.

I keep these steps as private members that the lambdas call through this. Inlining everything into nested lambdas would hide the flow. The header comment on savePreset has to say that, on Linux, the work continues after the call returns. A cancelled dialog or a No answer must do nothing. If the window closes first, no answer runs. Tests should pin down several cases with injected answers: a cancelled dialog, a fresh path, an existing path answered Yes and No, and a failing write.